The fuzz target for the server-line parser only checks that the parser agrees with an older copy of itself that is kept inside the target, and that joined parameters agree with a separate word-joining helper. If both copies share a mistake, the fuzzer never reports it, and the old copy has to be maintained just to serve as a reference. I want the target to check, on any input, properties that a correctly parsed line must have in its own right, so that it catches real parsing errors instead of only changes in behaviour.

Right now the target keeps a private copy of the earlier parser, the oracle namespace with its own parsePrefix, parseParams and ParseLine, and runs both it and vz::ParseLine on every line. It compares every field of the two messages and then checks that vz::JoinParams matches vz::GetWords across a fixed set of ranges. That was useful for showing that the linear rewrite behaves like the version that rebuilt the rest of the line for each parameter. As a lasting test, though, it only proves that nothing changed. It cannot show that the result is correct, and it ties the target to text/words.h and to a parser nobody should still be editing.

I am replacing the comparison with invariants that come from the line format itself. The first is about slots: when intCount is 0, strParams must be empty, and otherwise Params must have exactly intCount + 1 entries. The second is about the parameter text: the middle parameters, joined with single blanks and followed by the last one, must give back strParams exactly. The last parameter may carry a leading ":" that the parser strips. To handle it I first rejoin without the mark, which gives the offset where the last parameter begins, and then check whether strParams holds a ':' at that offset. As I rejoin, each middle parameter must contain no blank and must not start with ':', because the parser would have ended the middle parameters at either one.

The third check rebuilds the whole line. If the line starts with ':', it should equal ":" plus strPrefix plus a blank, followed by the command and, when there are parameters, a blank and strParams. One case does not fit. A line such as ":foo" with no blank probably ends up with the prefix and the command both set to the rest of the line, so the check also accepts a line equal to ":" plus the prefix when the rebuilt body is the prefix itself. I am writing this exception narrowly so that it only covers that shape of line.

For the prefix I check the nick split. With no '!' in strPrefix, strNick must be empty and strHost must equal strPrefix. With a '!', strPrefix must start with strNick followed by '!'. I am not pinning down the user and host split any further, since the nick is what callers mostly rely on.

GetWords is no longer the reference, so JoinParams gets a weaker but independent bound. For a handful of ranges, including 0 to the end, n to the end, n + 1 to the end and an inverted range 2 to 1, the joined text must be no longer than strParams. Ranges that start past the end or run backwards are the risky ones, and this still exercises them. The include of text/words.h goes away. Whether GetWords is still used anywhere else needs a look before anyone considers removing it.

The cases I care about most are the empty line, a lone ":", a prefix with no command, a command with no parameters, repeated blanks that produce empty middle parameters, an empty trailing parameter after ":", and a trailing parameter that itself contains blanks or further colons. A middle parameter that begins with ':' or a rejoined text that differs from strParams would point to a real parser fault. The old oracle would have missed it whenever the two parsers shared the mistake.